The image commands of the command-line tool (image, image-analyse, image-print) each parse their own arguments by hand and carry a hand-written one-line usage string. Help output only echoes that string and never explains what FILE is or what --paper, --size and --fit mean. Error messages and checks also vary from command to command. I want these commands to describe their argument and every option the same way the other tools do, with shared validation and error reporting. Their behaviour must not change, including how --size alone selects the custom paper.

Today every runner in this file starts by calling ParseImageArgs, or in RunImage's case ParseImageCommand, on c.args. RunPrint passes a lambda that first hands each token to TakePdfOption. It then handles --paper, --size and --fit itself and reports problems through ImageUsageError. The usage text lives in registry.Add as a literal string that has to be kept in step with that lambda by hand. Nothing ties the help to the parser, so the two can drift apart, and none of the options carries a description.

The text, list and print tools are being moved to declared syntaxes: a ToolSyntax made of ToolArgument and ToolOptions, and a runner that receives ToolArguments and reads values with Positional, Value, IsSet, Number and Word. That work removes ParseImageArgs and ImageUsageError altogether, so this file cannot stay as it is. I could keep a local parser for image-print, since it has the most custom handling. But that would leave exactly the hand-written usage and one-off error messages this task is meant to remove. So I am declaring kAnalyseSyntax and kPrintSyntax, sharing a kPicture argument. image-print appends PdfPageToolOptions() for the page options, and image-analyse uses OutputOptions(). PdfPageOptionsOf takes over from TakePdfOption, and the registry gets the new Add form: name, description, syntax, runner. RunImage now goes through AddImageToolCommand and ImageCommandOf. I also sort the includes while I am here.

The --paper and --size rule needs care. Before, --size without --paper forced kPaperCustom, while an explicit --paper always won. Passing IsSet("size") ? kPaperCustom : setup.paperChoice as the default to Number("paper", 0, 6, …) keeps exactly that rule. The old code also rejected a fractional paper number. I still need to check whether Number refuses non-whole values, or whether int() would quietly truncate one.

--fit maps through Word("fit", {"width", "height"}, setup.fitMode). Index 0 for width and 1 for height matches the old 0/1 assignment, and leaving --fit out keeps the stored choice. For --size, I split on the comma and call InvalidValue when there are not two numeric parts, then go on to index wh[0] and wh[1]. That is only correct if InvalidValue never returns. I need to confirm it throws or exits, or a bad --size would index past the list. image-analyse now gets its default output from Value("o", …), which still falls back to the analysis file in the settings folder. For RunImage, the repeatable --left, --right and --grey flags must come back from ImageCommandOf in the order they were typed, because the operations are applied in sequence.

Other places have to move in step. The header that declared ImageArgs, ParseImageArgs and ImageUsageError must drop them. Anything else that still calls them needs a look. The text-picture helper now takes ToolArguments, and RunImage's syntax string is declared there. The old exit code for a usage error was 2. Whether the shared parser returns the same code needs checking, because scripts may rely on it.

Tests should pin down several things. --size 200,150 alone selects the custom paper, and --paper 2 --size 200,150 keeps A6. --paper 7 and a malformed --size are rejected before any file is read, and so is --fit diagonal. A missing FILE or a second FILE is refused. image-analyse writes to its default path when no -o is given. image-print derives the PDF name from the first dot of FILE. The order of operations is preserved for image. The help for each command lists FILE and every option with its description.